Each operation's facts are spread over several places: its numeric code, whether it changes the archive, and what it does. Adding or altering an operation means editing all of them and risking drift. The runner should dispatch operations from one shared description, keeping behaviour the same.

Right now this file keeps a local ChangesArchive helper that treats only eOpAdd and eOpDelete as archive-changing. ProcessArchive switches on OpOf(op.code) to call AddFiles with AddFlagsOf, DeleteFiles, ListArchive or ExtractFiles, and leaves update unhandled through its default case. The operation enum and the word helpers live in a header beside COperation. So the code numbers, the "changes" property and the action are recorded in separate places that have to be kept in step by hand. I'd rather have one ZV_OPERATIONS table listing name, number, changes and run for each operation. I'd expand it into both ChangesArchive and RunOperation next to ExtractFiles, move the enum and word helpers to an operations header, and have the script-language source include it. A per-call function table is the other shape the code suggests, but the macro keeps each operation to one row.

ProcessArchive then only sets g_ReportOrigin, calls RunOperation(a, op.code, op.pattern), clears the origin and finally commits. The flags are unused by every operation except add, which is why I mark them [[maybe_unused]]. Update still has to do nothing, and any unknown code must fall to a default that neither runs nor counts as a change. Tests should check that add keeps its flags and state byte, that add and delete report a change while list and extract do not, and that update and unknown codes do nothing. I still need to check that every other caller of the old helpers now includes the new header.